A query can call PostgreSQL's setseed to fix the session's random seed. Because DISCARD ALL keeps that seed, later queries on the same pooled connection draw numbers the earlier statement chose. Such calls should be rejected like the other session-affecting functions.

The kForbiddenFunctions table already lists names, grouped by engine, that a statement may not call. Each group has a comment saying why: the PostgreSQL advisory lock functions, the XPath functions that libxml2 evaluates without stopping for a cancel, and SQLite's file and loadable-code functions. SETSEED is missing. Connections appear to be reset with DISCARD ALL between uses, and that reset does not clear the seed. So one statement's setseed shapes random() for whatever runs next on that connection.

The simplest fix is to add SETSEED to the table in uppercase, next to the advisory locks, with a comment naming the reason. That keeps it with the other session-state entries and avoids adding an explicit reset after each statement. I still need to check that the matcher folds case and catches schema-qualified calls like pg_catalog.setseed. A test should pin down that setseed(0.5) is refused in any casing, and that random() still passes.